The tips on the options dialog look wrong in some shipped languages: when a tip entry is split into its title and its body, the cut can land inside a multi-byte character, so the title or body shows replacement characters or starts with a stray blank. Every shipped language's tips should split into a non-empty title and body made of whole characters.

Today splitTip gets only the raw bytes of a tip entry from language.dialogs(Dialog::FirstTip + i). It does not know the code page, so it treats the entry as single bytes. In double-byte code pages that probably means it can match its separator on a byte that belongs to a multi-byte character, or cut between the lead and trail byte of one. Then the title or the body decodes with replacement characters. The cure is to let splitTip walk the text in characters of the language's code page, so it takes a code page argument. The caller in OptionsDialog::applyTexts already has language.codePage() at hand for toUtf8, so it passes that. Any other callers of splitTip still need a look.

The test belongs with the per-language test that runs over every shipped file. For each of the TipRotation::tipCount entries, in that language's textCodePage, it pins these points. Title and body are both non-empty. Neither contains the replacement character once converted to UTF-8. The entry begins with the title followed by ". ". The converted body does not start with a blank. That last check catches a split that leaves the separator's space, or extra spaces, on the body. SCOPED_TRACE with the UTF-8 entry makes a failure readable.